When a vector of rows for a large CSV input is decoded, the room reserved ahead for the expected elements still faults in one page at a time as it is first written. This costs measurable time on big files. That memory should be mapped up front wherever the system allows it, and the data already in memory must not change.

Today reserveAhead estimates how many elements the container will need from a sample and reserves at least half again the current capacity. The kernel still maps each fresh page lazily, so filling a million records produces a fault per page. I want the system to map the expected range in one call. I'll add a noexcept helper, detail::prefault, built on madvise with MADV_POPULATE_WRITE. It is advice only, because kernels before 5.14 refuse it, and in that case pages are simply mapped on write as before. Other platforms get a no-op.

The range must be trimmed inward to whole pages, first rounded up and last rounded down, and skipped when it is empty. That way nothing outside the given bytes is touched. In reserveAhead I prefault only from size() up to the smaller of the expected count and the capacity. A test should check that contents survive at an unaligned start and length.